A Situation that has no options ends in a single end, and that end takes its chance from the path above it. The warning that a node's probabilities do not add up is judged against stale values. When a file is opened, when the tree is replaced, or after an edit above such a Situation, it can show a warning that the next solve would clear, or miss one. The warning should always match the values on screen, so users do not chase mistakes that are not there. An empty tree should show no warnings.

Today the probability warnings are judged before the solve runs. ShowRead and ReplaceTree call RecheckAll and only then SolveAll. In Evaluate, the queued recheck nodes are sorted and deduplicated, and each one still in the tree is tested with ChildProbabilitiesAddUp, whose result updates the flagged set and collects changedWarnings. All of that happens before the starts are solved. For most nodes this makes no difference, because their children's probabilities are typed in. The lone end of a Situation without options is different: the solver writes its chance from the path above. So the check reads whatever was there before: a value read from the file, an unset value, or the value from before the last edit. The warning can then disagree with what the user sees.

The fix is to judge the warnings after the solve. In SolveAll, I will call RecheckAll right after solver.Solve. That covers both ShowRead and ReplaceTree, so their own earlier calls go. I will place it before the comparison against the stored values. The comment there says values that do not add up are never trusted, so that comparison probably depends on the flagged set being current. SolveAll returns early when there is no root, and RecheckAll will no longer run on that path. So that branch has to clear flagged itself, or warnings from the old tree would stay behind. Whether other callers of SolveAll exist and mind the extra recheck still needs a look.

In Evaluate, I will move the whole recheck block below the part that solves the starts and collects the written nodes. Moving it is not enough on its own. An edit higher up can change a lone end's chance without its Situation ever being queued for a recheck. So for every written node that is a Terminal and whose parent is a Situation, I will queue that parent before sorting and deduplicating. I am not rechecking the parents of every written node. Only this one case takes its value from the solve, and the existing rule of rechecking only what an edit touches keeps a large edit cheap. The InTree guard stays, because a queued node may have been removed by the same edit. Emitting changedWarnings stays after the loop, so listeners still hear about changes only once.

There are edge cases to keep in mind. A written Terminal with no parent is skipped by the parent check. A Situation queued both by the edit and by a written end appears only once, because of the deduplication. A foreign file still never counts as stale, since that part of ShowRead is unchanged.

Tests should cover four things. First, open a file whose Situation without options has a lone end with a stored or missing chance that differs from the path above: no warning should appear. Second, replace the tree with the same shape: again no warning. Third, edit a probability above such a Situation: its warning state should follow the newly solved value, and a signal should fire only when the state actually changes. Fourth, solve an empty tree after a flagged one: the flagged set should be empty.